Acquiring a page from the scanner currently does more than acquire it: the moment a scan comes back, the import creates the engine's work folders and writes the page out as the engine's input picture, even if the user never asks for interpretation. Scanning should leave the disk alone; the engine's picture should be written only when interpretation is run, and wherever the scrap folder really is, not in a fixed folder under the app directory. Turning a scanner's grey rows into ink should also not be tied to the SANE backend alone, so other scanner code and tests can use it.

Today `ImportController::acquired` stores the scanned picture, marks the crop ready, then makes `config_.appDir + "/VELTRO"` and `scrapFolder()` and calls `writePicture(enginePicturePath())`. That write happens before any cropping, so the file on disk can already differ from what the engine eventually reads. `interpret()` writes the current picture anyway before starting the engine, so the early write in `acquired` adds nothing. I take those three calls out of `acquired` and let `interpret()` be the only place that touches the scrap area. In `interpret()` the parent folder is still built as `appDir + "/VELTRO"`, which only matches if `scrapFolder()` lives there; I instead take it from the scrap path by dropping its trailing "SCRAP/" part. That relies on the scrap folder always ending in exactly "SCRAP/", which I should confirm in `scrapFolder()`, because a shorter or differently named path would give a wrong parent.

The grey-to-ink conversion `SaneGreyToMask` currently sits in the SANE scanner source beside a file-local pixel cap. I move it into this file, which needs `<cstring>` for `memcpy`, and declare it in the shared scanner header next to a public `kMostScanPixels`, so the SANE reader keeps its buffer limit (twice the cap) and the conversion keeps the same checks: depth 1, 8 or 16, width times depth fitting the line, at least one whole line, and no more than the cap in pixels. The behaviour stays identical; 16-bit samples are read in native byte order, which the header comment now says.

For tests, the SANE test that checked OMRin.BMP right after scanning no longer holds and goes. The interpret test already checks that the engine's picture decodes to the current picture; it is worth also pinning that acquiring alone leaves no picture file in the scrap folder.